On a page with tens of thousands of objects, Ctrl+A followed by a Shift-click on a grouped member, and the group sync that follows, is slow. Each pass over the selection reads every object's group id, its group record and its tracker. Selection should stay exactly as it behaves now, but large pages should respond much faster.

In the object class today, `GroupID` and `m_groupAux` sit in the early public block between `Font` and `LayerID`. `m_groupInfo` is in a later protected block, and `m_tracker` comes after `m_rotatedPoints`, the byte flags and the other outline fields. A selection pass reads the group id, the group record and the tracker for each object. With this layout that probably costs several cache lines per object, and with tens of thousands of objects nothing stays cached between passes. I want these four members next to each other, with the tracker directly after `m_groupInfo`. Other changes in the same effort make the view's flagged set flat, skip re-reading page objects and avoid needless host reads.

View code reads `object->GroupID` directly, so the group fields must stay public. I therefore open a small public section for them just before `m_groupInfo`, then return to protected. Default values and access levels stay as they are. I still need to check constructor initializer lists for reorder warnings, and any code that relies on member offsets or copies the object raw. Because layout cannot be seen in behaviour, the test should pin behaviour instead: a Shift-click after Ctrl+A still takes a group out of the selection whole and leaves the current object unchanged.